Cancelling or failing a parse that is still loading a report freezes the whole event loop. The coroutine leaves its thread-pool scope, and the scope then waits for the worker to finish the load, so every other task stalls until a possibly huge file has been read. A scope left normally should still wait for its idle workers, as `with executor:` does. A scope left by an error or a cancellation while a job is still going should return at once: queued jobs are dropped and a running one finishes in the background. Separately, `__aexit__` should receive a traceback of None for errors that have none.

Today `ExecutorScope`'s destructor calls `executor_.attr("shutdown")()` with no arguments, which means `wait=True`. The destructor runs when the coroutine leaves the scope, and that covers normal return, an error, `throw()`, `close()` and a dropped frame. That is fine when the worker is idle. But if the task is cancelled while `co_await scope.run(fn)` is pending, the cancellation unwinds the frame and the destructor blocks the loop's thread until `fn` returns. The parsers all use this scope around a large file load, so one cancelled parse stops every other task for the length of the load.

To decide whether to wait, the scope has to know whether a job it started is still going. `run` currently goes through `loop.run_in_executor`, which returns only the asyncio wrapper, and the callers in the parser modules bypass `run` and call `run_in_executor(pool.get(), ...)` themselves. So I'll have `run` call `executor.submit(fn)` itself and hand the concurrent future to `asyncio.wrap_future(job, loop=loop)`. For a plain callable this is close to what `run_in_executor` does. `wrap_future` also chains cancellation, so cancelling the awaiting task cancels a job that has not started. I keep only `weakref.ref`s to the jobs in a `py::list`, because the parse code deliberately avoids holding the finished future and its large result past the step. A dead reference counts as a job that is not running. `run` stops being const, and `jobs_running()` walks the refs asking `done()`, which needs `truthy` from ops.h. The callers switch to `pool.run(load)`, which also lets them drop their `get_running_loop` call.

The destructor then calls `shutdown(wait=wait, cancel_futures=!wait)`. When `run` has submitted jobs, `wait` is simply "none still running". For an executor used directly through `get()`, I have nothing to inspect. There I take "an exception is unwinding that was not in flight when the scope began" as the sign that a job may still be going, and compare `std::uncaught_exceptions()` against a count recorded in the constructor. That is the usual idiom and handles scopes built during another unwind. A frame dropped by `close()` without an unwinding C++ exception will still wait in that fallback. That case only applies to direct use, where I cannot do better.

`cancel_futures` needs a Python version that supports it, probably 3.9 or later, so the minimum supported version still needs a check. The destructor keeps saving and restoring the Python error indicator around the call, and keeps reporting a failing shutdown as unraisable.

In `async_with`, an error raised from C++ or thrown in by a task's `cancel()` may carry no traceback. Passing `failed->trace()` then may not give `__aexit__` the `None` the statement would give. I'll build the arguments from the exception value instead: `py::type::of(error)`, `error` and `error.__traceback__`. That gives `None` exactly when there is no traceback.

Tests should cover these cases:
- Cancel a task awaiting `scope.run` of a slow callable, and check that a second task makes progress before the callable returns, and that the task still ends cancelled.
- Leave a scope normally after a finished job, and check that the workers have been joined.
- Leave on an error while one job runs and another is queued, and check that the queued one is cancelled and never runs.
- Hold a scope used directly through `get()` and raise inside it, and check that it does not block.
- Check that a C++-raised error reaching `async_with` passes `None` as the traceback to `__aexit__`.